Three things in the downloader are wrong or missing today. When a download finishes but no server answer reported the file's length, the task row does not show the file's size. When transfers keep breaking off and the task finally fails, the row does not show the HTTP status those transfers returned. And when the initial probe is answered with an error page, such as a 404, that page's length seems to be taken as the file's length, so later requests ask for the wrong byte range. All three should be fixed and covered by tests.

I only have the tests here, so what the downloader does today is mostly inference from what these tests must now catch. The completion helper already checks that the finished file matches, that the ".bc" partial file is gone and that the state is StateDone. It does not yet look at the Tasks[slot] sizes. Since the row should show the file's size even when no answer gave it, I want both TotalSize and DoneSize to equal result.size() once the task is done. That probably means that, on completion, the downloader has to fill in the total from the bytes actually written whenever no length was learned.

In BrokenTransfersAreRetriedThenTheTaskFails the log already says the transfers broke off with status 200 and that the task ends in StateFailed. The row's HttpStatus should also read "200" at that point. Setting it probably belongs wherever a reply's status is first read, so that it is in place before any later retry or failure.

The larger case is the probe. If the probe gets a 404 whose header says 22 bytes, that 22 describes the error page, not the file. Today it is probably stored as the size, and the next request then asks for bytes 0 to 21. I will add a row to the resume table. In it the first answer is that 404 with a 22-byte body, and the next one serves "v1". The row expects the full v1 file, no partial file and no failure log. Its request expectation is "-Range: bytes=0-21", and the leading dash probably means that text must not appear in any request. The fix should take a length only from a successful answer. Other rows, such as the chunked body without its last chunk that still expects "Range: bytes=150000-", have to keep passing.